When an ACL document holds many malformed port numbers, every rejected port writes its own unthrottled trace line. A document can list thousands of ports, so one bad document floods the trace log. These rejections should be rate-limited, the same way other noisy parse warnings already are.

Today `CComputerACLEntry::Parse` calls `g_TraceLog.Trace` each time `ReadPortNumber` rejects a port, that is, anything outside 1..65535. The message names the port text, cut to 16 characters by `TraceableText`, and the service name. That works for one stray typo. But an ACL document can carry thousands of port entries, and each failure adds a line, so a single bad or hostile document can swamp the log and push out useful entries. The archive reader in the same project already wraps its repeated warnings in `TRACE_LIMITED` with `TRACE_CAT_ALL`, so I'll use that macro here as well and not invent a per-parse counter or summary line.

I'll log at `TraceD` level, keep the message text and arguments unchanged, and keep the `continue` so the bad port is still skipped. I'll add a comment saying why the line is limited. A test should feed a document with many invalid ports and check two things: parsing still skips them and keeps the valid ones, and the trace output stays bounded. It's probably worth checking what `TRACE_LIMITED`'s window is, so the test's expected count matches.